Stopping the server, as a restart does, can hang for up to about a second whenever the Prometheus metrics endpoint is running. While the stop waits, lookups are unavailable, so every restart leaves clients without service longer than it needs to. The delay does not come from our own work. It comes from tearing down the metrics HTTP listener, which only notices it has been asked to stop between polls that can last up to a second. A stop should finish promptly whether or not metrics are enabled. A test should show that a stop after the metrics have been scraped completes quickly.

At the moment MetricsEndpoint's destructor is defaulted. Destroying it destroys m_exposer, the prometheus-cpp Exposer, and that shuts down civetweb. Civetweb's listening thread checks its stop flag only between polls of its sockets, and each poll can run for up to a second. Stopping blocks until that thread notices, so a server stop, and with it a restart's pause in lookups, can stretch by nearly a second with nothing to show for it. I don't want to patch civetweb or take over the Exposer's internals. The simplest lever from outside is to make the poll return early, and an incoming connection on the listening socket does that.

My plan is to give the destructor a helper, ListenerWake, for the length of the shutdown. Before it resets m_exposer, the destructor asks the exposer for GetListeningPorts and takes the first port. It builds the helper from m_address and that port, and then resets the exposer while the helper is alive. The helper starts a thread that immediately makes a non-blocking connect to the listener, closes the socket, and repeats every 50 ms until the destructor ends. The repetition matters. One connection could arrive before the stop flag is set, leaving the listener to go back into a full poll. Repeating until the reset has returned covers that race without my having to know when civetweb sets its flag. I wait on a condition variable with a predicate, so the destructor's notify ends the loop at once and join never waits for the rest of a 50 ms interval.

The address needs care. The configured value is "HOST:PORT" or "[HOST]:PORT", so I cut at the last colon and remove the brackets. A listener on a wildcard address can't be connected to at that address, so an empty host or 0.0.0.0 becomes 127.0.0.1, and :: becomes ::1. I use the port civetweb actually reports rather than parsing it from the string, which keeps port 0 (an ephemeral port) working. getaddrinfo runs with AI_NUMERICHOST and AI_NUMERICSERV, so there is no name lookup. If it fails, the thread just exits and the stop falls back to today's slow path, which is no worse than now. When the exposer was never started or has no ports, no helper is created. The sockets are non-blocking and close-on-exec. A local connect needs no waiting, and close right after is fine, because all I need is for the listener to wake.

I need these new headers: condition_variable, optional, thread, netdb, sys/socket and unistd. The wake connection will probably reach civetweb as a connection that gets accepted and then closed. I'm assuming that only costs a worker a little work, but I should check that it doesn't log errors.

For the test, the existing end-to-end case that scrapes metrics should go on to time server.stop() and require that it finishes in well under a second, scaled by kSlowdown for slow builds. That pins down that a stop no longer waits for the listener's poll to time out.